The RAII handle wrapper is defined inside this GDI-oriented header, so other parts of the code cannot reuse it without pulling in GDI concerns. The shell's hidden owner window, for example, is still managed by hand. The wrapper should be shared from a common base location so any component can own Windows handles the same way.

This header defines a generic `UniqueHandle<Traits>` template right next to `GdiObjectTraits`. It is move-only, closes through `Traits::Close` on `Reset` or destruction, and treats `Traits::Invalid()` as empty. Nothing in the template is GDI-specific. The shell code handles its hidden owner `HWND` manually with `IsWindow` checks and `DestroyWindow`, and I want it to hold that window in an owning wrapper whose `Reset()` replaces the explicit destroy-and-null. Copying the template there would duplicate it. Including this GDI header from the shell would tie unrelated code together. So I am moving the template unchanged into `base/UniqueHandle.h` and including it here. That keeps the GDI traits and their users source-compatible.

I still need to check that the moved template still has what it needs, such as `<utility>` for `std::exchange`. This header no longer includes `<utility>`, so any code that got it indirectly through here probably needs a look. The window traits for the shell belong with that code, not here. A test should confirm that `Reset()` closes the old handle exactly once, that moving leaves the source invalid, and that the GDI wrappers still build and behave the same.